The buffered file layer and the raw file calls beneath it report outcomes as plain ints. Nothing stops a status from being mixed up with a byte count, a mode or another int, or compared against the wrong constant, and the compiler cannot catch such slips. We want every buffered file operation, the adopt call and the raw file primitives to return a distinct status type that the compiler checks. Behaviour must stay exactly the same: the same outcome for each case, and close still releasing the handle.

Right now every function in the buffered file layer but BufferedFileRawHandle returns int. BufferedFileAdopt, Read, View, Skip, Write, SizeOf, Rewind, SetEnd, Flush and Close do, and so do the static helpers WriteOut and Fill. They pass back either a constant such as DesktopOk, DesktopBadArgument or DesktopIoError, or whatever a RawFile* primitive returned. Those primitives also return int. So a status moves through several layers as an ordinary integer. Fill also handles a uint32_t byte count and BufferedFileWrite a length right next to the status, so a swapped variable or a stray comparison would compile without a word.

I want the status to be its own type, DesktopStatus, with scoped values like DesktopStatus::Ok, BadArgument, IoError and NotRegular. Then a status can't quietly become a number or be compared with one. Keeping the old unscoped names as aliases of int would cost less, but it would keep the very looseness I'm trying to remove. Because the values are scoped, every return and every comparison in this file has to be spelled out again. That is mechanical work, but it is the point: the compiler will flag any spot I miss.

The logic should not change at all. WriteOut still sets unflushed and drops the buffered bytes whether the write succeeds or not. Fill still clamps got to the buffer size and gives back zero available on a failed read. BufferedFileRead still returns what it already copied and leaves the error for the next call. BufferedFileClose still keeps the first failure among WriteOut and RawFileSync, always calls RawFileClose, takes that close's status only when nothing failed earlier, and frees the struct. The local variables that hold a status (status, result, closed) change type along with the functions.

One spot needs care. In BufferedFileAdopt, when malloc fails, RawFileClose's result is thrown away on purpose, since the caller should see IoError no matter how the close went. I'll make that discard explicit with a cast to void. That states the intent, and it will probably keep the build quiet if the new type is ever marked to warn about unused results. The adopt comment in the header that names the failure status has to change to the new spelling too.

Beyond this file, the header declarations for the RawFile* primitives and the buffered operations must change together with it. Every backend that implements the primitives must also switch. On Windows that means RawFileRead and the others, plus LastStatus. Whatever Win32StatusFromError returns has to turn into the new type as well, and that still needs a look. Win32OpenFile's mode probably becomes a typed open mode at the same moment. The function tables in desktop_services.h, and any test doubles that fill them (the in-memory file's Read, View, Skip and Rewind), must match those signatures, or the tables won't compile.

For tests, the existing behaviour is what has to hold, now checked against the enum values. Bad arguments give BadArgument: a null file, a null done, a null buffer with a nonzero length, reading a writable file, or skipping past what is buffered. A failed raw read after some bytes were copied still returns Ok with the partial count, and the next call returns the error. A failing write while closing is still what Close reports, even though the handle is closed and freed. A failed adopt leaves *file null and returns IoError.